Importing a time-clock file calls the once-only card booking for every swipe. Each call builds its duplicate check, card-owner lookup and insert from scratch. A file with a hundred thousand swipes therefore takes far too long. Leftover read statements can also stop SQLite from committing or writing inside the caller's transaction.

I want swipe files of that size to import quickly, with the same results as now. A swipe already booked for the company, as a time booking or an unassigned booking, is skipped, so a file that arrives twice still books nothing twice.

Today `bookCardOnce` takes a session and one swipe. It runs `checkSwipe` and builds the booking text. It asks with `firstValue` whether `zeitbuchung` or `nopers` already holds that text for the company, and then hands over to `bookCard`. `bookCard` looks up the card's owner in `karte` and inserts through `insertReturningId`, which appends " RETURNING id" to the SQL and reads the id. So every swipe costs a fresh owner lookup and freshly built statements, and that adds up over a large file. `insertReturningId` also leaves its query unfinished after reading the id. In SQLite an open statement can keep the transaction from committing.

The import needs something that lives for the whole file. I will add a `SwipeBatch` class that holds the session. It prepares the duplicate check and both inserts once, in its constructor. It reads each company's cards in one query and keeps them in a hash of card to employee. `bookOnce` then checks the swipe, runs the prepared duplicate query and finishes it. It takes the owner from the cached hash and runs the matching prepared insert. I considered caching only the owners and keeping the per-call `session.exec`. But the statements are the same every time, so preparing them once is the obvious saving. A class is also the natural place to keep prepared queries alive next to the session. The header comment has to say that the cards must not change hands while a batch books, because the cache is never refreshed.

To share code, the SQL strings become constants, and " RETURNING id" moves into them. The id reading becomes `returnedId`. It reads the first row, finishes the statement, and only then raises `DatabaseFailure` if there was no row, so a failure leaves nothing open either. `bookCard` keeps its behaviour through the same constants and helper. `isValidClockTime` leaves this file and comes in through `clocktime.h`, so other code can use the same check. `checkSwipe` still has to find it there, and I need to confirm that it does.

There are edge cases. Card numbers in the cache must be keyed the way the insert stores them, so the lookup goes through `cardField(card)`, and the company through `trimmed()`. A card missing from the hash yields an empty pnr and books into `nopers`. A card row whose pnr is empty or NULL would also land there, while `bookCard` checks `isValid()` on the looked-up value. I should check whether the schema allows such rows, so the two paths do not disagree. Swipes for several companies in one file each load their own card map the first time that company appears.

Elsewhere, whatever calls `bookCardOnce` has to create one `SwipeBatch` per import transaction and call `bookOnce`. That is probably the swipe import. I also still need to look for other callers, and the header needs `QHash` and `QSqlQuery`. The master-data import has the same unfinished-read problem. There I will finish existence checks and the compare query before writing, and route its statements through its own reusable `run`. A benchmark that imports generated swipe and employee files will show whether the batch path actually pays off.

Tests should cover the following. Importing the same file twice books nothing the second time, and duplicates across `zeitbuchung` and `nopers` are both detected. An assigned card gets a time booking with the right pnr and id, and an unknown card gets an unassigned booking. The returned ids match the inserted rows. The caller's transaction commits after a batch, which shows that no statement was left open.